Windows outside the main application code, such as the new diagram tab, need to open other windows by name, refresh the opened-files tree and find the track a song's file window shows. Today these hooks live in the application layer. Core code cannot use them without depending on it.

At present the application file owns the window-opener map along with registerWindowOpener, runWindowOpener and the treeViewRefresher hook. The track clipboard commands live there too. So any part of the program that wants to open a window or learn which track a song shows has to include the application header. I want these to be core services. The shell file already keeps the Shell pointer and forwards calls like RefreshTreeView. I'm moving the opener map and its two functions there unchanged: registration overwrites by name, and running returns false when no opener exists or when the stored function is empty. treeViewRefresher moves as a definition beside them. I'm also adding a shownTrack forwarder that returns null when there is no shell or no document. Its virtual default in Shell returns null too.

The old definitions must go from the application file, or linking fails on duplicate symbols. The header gains the functional and memory includes and a forward declaration of Track. The app header now says these are core's. A test should check that runWindowOpener returns false for an unknown name and for an empty function, and that shownTrack returns null with no shell set.